The Orbit Data window's surface warning is worked out from the two-body orbit about the planet alone, while the Predicted Path includes the second planet. With the second planet on, the two can disagree either way: the data window may warn of an impact the drawn path never reaches, or say nothing while the path clearly meets the surface. The warning, for the present orbit and for a previewed burn, should follow the predicted path, and its time should be the path's own time to impact. This should hold even when Predicted Path is off.

Today `showData` takes `timeToSurface` straight from `orbit::orbitFigures`, which sees only the craft and one planet. The predicted path is computed only when Predicted Path is on, because `predict` returns early unless `pathShown_`. So with just Orbit Data open there is no path to consult, and the warning can only speak for the two-body orbit. With the second planet's pull in play, that orbit can graze the surface when the integrated path does not, or stay clear when the path hits.

The first need is the time to impact itself. `predictPath` already finds the crossing step and interpolates the impact point by the share of the step taken before the radius falls to the surface. I can keep a running `elapsed` that grows by each step length `h` once the step is taken, and set `timeToImpact` to `elapsed + share * h` at the crossing. This is simulated seconds in the direction time runs, matching the sign convention of the figures. Then the data window needs a path whenever either view is on. I rename `previewShown` to `anyViewShown`, since it now gates the main path as well as the preview. `predict` checks it, `onPace` runs both predictions under it, and `setDataShown` calls `predict` before `predictPreview` so the first figures already carry the path's word.

I could instead add a second-planet correction to `orbitFigures`, or teach the data window to run its own integration. Both would duplicate the path's stepping and could drift from what is drawn. Reusing the same `PredictedPath` keeps the warning and the picture in agreement by construction. The cost is computing the path each pace when only the data window is open, which seems acceptable.

The edge cases are these. A craft already below the surface has `timeToSurface` equal to zero in the figures, and that is the figures' call to make, so I leave it. Otherwise I replace the value with the path's `timeToImpact`, which is empty when the path ends by revolution or by leaving, and that hides the warning. When the figures themselves are absent nothing changes. For the preview, I override only when both `previewVelocity_` and the previewed path `preview_` exist, using the previewed path's impact time. The wording of the warning probably also needs to say "path" rather than orbit. That lives in the data window and still needs a look.

A test should pin down both directions of disagreement. It should set up one craft whose two-body orbit never meets the surface but whose path does, and one where the two-body orbit meets it but the path does not. It should check that the two-body figures really disagree, that the warning's visibility follows `path().impact`, and that the shown minutes match `timeToImpact` rounded as displayed. All of this should run with only Orbit Data switched on.